The CLI commands return bare integer exit codes such as 0, 3 and 4, each chosen locally, so scripts and wrappers have no single place to learn what a code means. The codes should be named once and shared by every command, so the `progress` command reports success the same way as `elicit` and the rest. Its user-visible output should stay the same.

Today cmd_progress loads the session, reads the stored progress for it and counts its exchanges. It then prints either "nothing new to reflect on", a "waiting for N more exchange(s)" hint, or "a full window is ready", and returns a literal 0. The elicit handler returns 3 when there is no assistant and 4 for a malformed reflection, all as magic numbers. I want one shared header of named exit codes, included by each handler. Then success in progress is the same named value that elicit uses, and the non-zero meanings live in one place rather than in a reader's memory. I'll include that header here and return EXIT_DONE. Its value has to stay 0 so scripts that check for success see nothing change.

The same pass touches the window helpers. Calls are becoming unqualified (load_progress, exchanges, next_window, waiting_for, Progress), and load_session_ref now takes the Args as a second argument. So this file must follow both, or it won't compile. Every other handler that calls load_session_ref probably needs the same update, and that needs a look across the CLI. A test should pin progress exiting with 0 and printing identical text in all three branches: fully reflected, short of a window, and window ready.